Waiting on a threaded async disk file wastes a core today. When a read is waited on, or when a file gives its shared worker back, the calling thread spins with Sleep(0) until the worker finishes the pending request. A long read makes that thread busy-loop the whole time. The caller should sleep until the request is done and still return the correct read count.

Right now ReleaseSharedWorker loops on RequestPending with Sleep(0), and DiskFileReadWait loops on DiskFileIsIdle the same way. Both only need the worker to have finished the file's current request, which is when requestsDone catches up to requestsSent. For a slow disk read that means spinning for the whole I/O. I want one helper for both callers. It returns at once if nothing is pending. Otherwise it blocks on the file's idleEvent, which the worker sets just before its last step of bumping the done count. It then yields only for that short gap until RequestPending turns false. I could wait on the event alone, but that would let the caller run ahead of the done count. The loop also keeps things correct if the event is already signalled from an earlier request and wakes the caller too early: the caller just spins until the done count catches up.

I still need to check a few things. The worker must set idleEvent on every path that completes a request, including errors, or a waiter blocks forever. The event's reset must line up with sending a request. Switching DiskFileReadWait from DiskFileIsIdle to this helper is probably equivalent, but I should confirm. Tests should check that readBytes comes back right after a wait, and that releasing a worker mid-request neither hangs nor frees the file early.